When the personality file is saved over an existing one that the group or others can read, the new file keeps those looser permissions. The personality prompt is personal, so every save should leave it readable and writable by the user alone, whatever mode the old file had, for example after a backup restore.

Right now a replacement is written as a new file and renamed into place, and it takes the mode of the file it replaces. The personality test pins that down: it sets the file to owner read/write plus group read, saves "Nova" with a padded, repeated prompt, and expects group read to survive. I think the mode-carrying lives in PrivateFile::writeAtomically and is probably shared by the chat history store. So the better fix is to change that private-file path to always produce 0600, not to chmod afterwards in the personality model. Files written with PrivateFile::Access::usual, such as notes, should still keep the mode the user gave them.

For this test I keep everything else the same. The prompt is still trimmed and deduplicated to "Be brief.", the decoded file still equals the model's personality, and the inode still changes, which proves a rename rather than an in-place write. Only the expected mode becomes owner read/write alone, and the comment should say the old file's looser mode is not carried over. The only support file left should still be personality.json, so no temporary remains.